The device simulator answers requests for instants, settings, valves and archives, but not for the device's configuration area. A client that asks for configuration gets no reply. The simulator should serve configuration data, including plausible demo values, so clients can be exercised against it.

Today the simulator class holds SimSettings, SimValves and SimArchives as public members. Each area has a private answer function and a fillDemo helper, and fillDemo fills every area with a plausible instrument. Configuration has no model and no handler, so configuration requests probably go unanswered or fall through as unsupported. I want configuration to follow the same pattern as the other areas. That means a SimConfig member next to the others, an answerConfig handler, and a fillDemoConfig helper that fillDemo calls. I keep one class per area rather than squeezing config fields into SimSettings, so each area stays independent and tests can poke it directly.

Unlike answerSettings and answerArchives, answerConfig takes only the request code and payload, with no subCode. I'm assuming configuration requests don't use one, which I still need to check against the protocol. I also need SimConfig.h, the dispatch in the request router, and the build file listing. Tests should pin down that a read returns the demo config bytes, and that a write updates the model and reads back the same. Malformed payloads should probably get a fault or no answer, consistent with the other areas.